Several tools each work out on their own which establishment has the most authorised invoices, and they don't all agree. The query in this tool sorts only by the invoice count. When two establishments tie, which one it picks depends on the database, so it can measure a different establishment than the other tools that look at the same data. I want one shared definition of "the busiest establishment", with a fixed tie-break, used everywhere. Runs should then be repeatable and comparable across tools, and the seeding code should be the single place that defines the rule.

Today `busiest` runs `kBusiestSql`. That query groups `NOTAFISCAL` by the five establishment keys for `IDSITUACAONFE = 'A'` and orders by `6 DESC`, which is the count and nothing else. The function takes the first row and fills a local `Establishment` struct whose `values()` returns the five keys in order: branch, company, state registration, city registration, series. If the exec fails or no row comes back, it dies with the query's error text. `periodFor` then passes `values()` as the leading bind values to `kLastDaySql`, `kStartForSql` and `kCountSql`, and appends the offset or the date bounds. The problem is the missing tie-break, plus the fact that other tools carry their own copies of this query with slightly different ordering and columns.

The seeding code is gaining `zavdb::busiestEstablishment(QSqlDatabase&)`. It returns an optional `BusiestEstablishment` built from a single query that orders by count descending, then by the five keys, with `LIMIT 1`. It also carries the count and the first and last issue days. I'll switch to it rather than only adding a tie-break to my local SQL, because a local fix would still leave several definitions that can drift apart. The least disruptive move is to make `Establishment` an alias for `zavdb::BusiestEstablishment`, so the signatures of `busiest` and `periodFor` stay as they are. I'll drop `kBusiestSql` and the local struct, and replace the three uses of `values()` with `keys()`. Another caller uses `keys()` as the first five bind values in key order, so it should have the same order `values()` had. I should still confirm that in the header. This file probably also needs the seed header and `<optional>` included; I need to check what it already pulls in.

Error handling changes shape. The helper runs its query through the seeding code's own `run` with its own failure message, so a query failure is probably reported there. `busiest` only has to handle the empty case, and its message can no longer quote `lastError`. `periodFor` keeps parsing `DTEMISSAO` as text through `exec1` and `left(10)`. I'm not using the helper's `firstIssue` or `lastIssue` here, because the period is anchored on the last day and counted back to the target-th invoice, which those fields don't give directly.

A test should pin down three things. First, with two establishments tied on authorised count, the one with the smaller keys in the order branch, company, state, city, series is chosen every time, and it matches what the other tools pick. Second, an empty or all-non-authorised table ends with the "no authorised invoices" failure. Third, `periodFor` still produces the same `from`, `to` and row count as before for a non-tied dataset.